vsthost's command line rejects `--param`, `--automation` and `--double` as unknown options, so users cannot set plug-in parameters, automate them, or ask for double-precision rendering. Chained renders also need each plug-in to get its own options. Today only the last value of a repeated option survives, and the order in which the user typed things is lost. The parser must accept these options and keep the user's argument order.

Today `CommandLine::parse` checks each argument against `kValueOptions` and `kFlags` and stores values in `line.options`, a map keyed by option name. A repeated option overwrites the earlier value, and nothing records where an option sat relative to other arguments. Anything outside the two sets fails with "unknown option". So `--param` and `--automation` go into `kValueOptions`, and `--double` goes into `kFlags`. Parameters are the obvious case of an option users repeat, and per-link settings in a chain probably depend on position, so the map alone is not enough.

Rather than turning `options` into a multimap, which would touch every current reader, I'll add a `tokens` list next to it. Once `line.command` is set, every later argument is appended in order, and so is the value of a value option after `++i`. The command word itself is not added, because `command` is still empty when it is read. Arguments before the command are not added either. A `--` after the command does go in, which later consumers have to expect. The existing rules stay the same: a missing or empty value still errors. Tests should cover three things: repeated `--param` values all appear in `tokens` in order; an option and its value land next to each other; anything before the command is left out.